The verify tests duplicate coverage. One of them builds an identical source tree and a copy under dst, then runs /V, /VN, /VV and /VNV to check the per-entry "is same." and "is exist." lines, the "attribute is same." line and the exit code of 3. That ground is, or should be, covered by the randomized tree tests, which check contents and whether source and copy agree. The hand-built case makes the suite slower and adds upkeep. The verify tests should keep to property comparisons, display modes, errors and beeps.

The verify test file currently opens with a hand-made pair of identical trees. The helper identical_trees writes a.txt, a multi-block sub/b.bin and an empty file twice, once under src and once under dst/src, and sets every entry, the roots included, to SEPT_12. The test identical_trees_agree_entry_by_entry_and_count_their_files then asserts the exact /V output, including directory lines that are not counted. It asserts that files are counted in an exit code of 3, that the /VN output starts with the "attribute is same." directory line, and that /VV and /VNV print nothing. These are claims about contents and agreement. The random tree tests are the place I want to own those claims, so this case duplicates them. Before I drop it, I still need to confirm that the random trees really exercise /V with equal trees.

I am removing the test together with the helper, not trimming it. Keeping only the quiet-mode checks would leave a partial fixture that still builds both trees. Once the test is gone, directory_line has no caller, so it goes too. file_line stays because the remaining tests that compare single entries still use it. SEPT_12 is probably still used by those tests, so it stays. The header comment should say that contents and their agreement belong to the random trees, so that nobody adds a test like this back.

This fits a wider cleanup in which other hand-built cases give way to the random trees. Examples are the copy, update, verify and move cases in the link tests, and the ESC mid-copy test. Nothing new needs pinning down here. What remains is the per-entry property comparisons, display modes, errors and beeps. I will check that the file still compiles with no unused-function warnings once directory_line is removed.